Several of our test files each define their own copy of the sample rate, often pi too, and their own small helpers with the same names: writeTone, writeSong, contentsOf. The copies must agree, yet nothing keeps them in step. The repeated names inside each file's unnamed namespace can also clash when test sources are compiled together. I want the test files to take the sample rate, and pi where they need it, from one shared place. Each tone- or song-writing helper should have a name that no other test file uses. What the tests write and check must not change.

In this file the hostile-wave tests define a file-local `rate` of 44100 next to `toneHz`. A `writeTone(path, frames)` helper fills a vector with a 440 Hz sine at that rate and hands it to `mci::test::writeWave16`. Other tests use `rate` for more than the tone. They truncate a file to `44 + 2 * rate / 2` bytes, and they pass `rate` as a frame count for one second of sound. The other test files repeat the same pattern: their own `rate`, usually their own `pi`, and helpers called `writeTone`, `writeSong` or `contentsOf`, with signatures that differ from file to file.

The cause is plain duplication. Each file carries its own copy of a value that has to be the same everywhere. The helper names collide between files, and the unnamed namespaces only help while each file is compiled on its own. If sources are ever built together, for example in a unity-style build, the constants are redefined. Same-named helpers with different parameters, such as `writeTone(path, int)` here and `writeTone(path, double hz, int frames)` elsewhere, would then become silent overloads or outright errors. That is probably the practical risk. I still need to look at how the test targets are built to be sure.

I will not give each file a differently named local constant. I will use one shared `songRate`, and the shared `pi` in the files that used a local one. They probably belong in a test header these files already include. I still need to confirm where they live and that every file reaches them. Here the local `rate` goes away, and every use becomes `songRate`. The helper becomes `writeToneOfFrames`, which says what its int argument means. In the other files `writeTone` becomes `writeTwoSecondTone`, and `writeSong` becomes `writeStereoSong` or `writeLongSong`. `contentsOf` becomes `waveContentsOf`, and `leftHz`/`rightHz` become `leftToneHz`/`rightToneHz`. The one `writeTone(path, hz, frames)` that is left keeps its name. Nothing else keeps that name, so it no longer clashes. This file keeps its literal pi in the sine, and `toneHz` stays as it is.

The shared value must be an int and equal to 44100. The byte arithmetic depends on integer division: the resize to `44 + 2 * songRate / 2` must give the same size as before. The channel case uses `65 * 65` frames and never used the rate for that count, so its count is unaffected. Expressions in other files must also keep their meaning, such as `pass * 1000 / songRate * songRate / 1000` and `(slowedSeconds - 0.05) * songRate`. `heard.rate` is compared against `songRate`, so that value has to match what `writeWave16` writes into the header.

Nothing about behaviour should move. The check is that every affected test still passes unchanged. The truncated-file test must still report the same amount of sound. The refusal tests must still see the same headers. It is also worth building the affected test sources together once, so a remaining name clash would surface.